The buffer benchmarks measure pushing, taking and acknowledging observations only with everything held in memory. Observations can now also be kept in an on-disk spool, so they survive a restart, and the spool writes to disk on every change. Nobody can yet say what that costs per observation during a game. I want the buffer benchmark binary to include a case that runs the same push, take and acknowledge loop with the spool switched on and writing to a real folder. Its result should sit next to the in-memory one so the two numbers can be compared directly.

The benchmark file has BM_PushTakeAcknowledge, which builds a buffer, pushes kBatch observations built from a kilobyte payload, and uploads one batch per iteration through uploadOne. There is also a two-producer variant. The buffer now calls its journal when an observation is pushed, when a sequence is dropped and when a range is settled. Every one of these becomes a disk write when a Spool is attached. The existing cases never attach a journal, so they say nothing about that overhead.

I want a sibling case, BM_PushTakeAcknowledgeSpooled, that runs the same inner loop so the only difference is the spool. It creates a Spool with Spool::create in a folder under temp_directory_path and passes it to setJournal. The folder name includes getpid, so runs happening at once don't collide. That means including unistd.h and filesystem as well as the spool header. A single-threaded case is enough to isolate the cost; a spooled two-producer case can come later if it's wanted. The identity is a fixed placeholder ("bench", "bench:1", "boot_bench", kNow), because a benchmark only needs the spool to write, not to be recovered. If create fails, I skip with its error instead of measuring a memory-only run under the spooled name.

After the loop I check several things, and each one that fails is reported as an error. Nothing should be left pending. spool->failure() should be empty, since a write failure partway would make the timing meaningless. spool->close() should succeed, and a spool whose entries are all settled should remove itself on close. Then I reset the buffer, call remove_all on the folder in case anything is left, and report items processed per observation, the same as the in-memory case, so the two rates can be compared side by side.